When the CLI shows a reply or JSON document to a person in text mode, one huge string or key is printed in full. A 10,000-character value can bury everything else on screen. The human-readable output should shorten each string and key the way a line already shortens a value, and keep the rest exactly as received: numbers as written, repeated keys, escapes. JSON output must stay unchanged.

Today `write_json_text` checks the text with a first decoding pass, then replays it through `WritingEvents` into the `JsonWriter`. Keys and strings go to the writer untouched, and numbers go out as raw text. That is correct for the `--json` path. For the pretty text shown to a person it means one oversized value floods the terminal. `cut_value` already exists next to `cut_line` and truncates at the same point (300 characters plus an ellipsis in its tests) while leaving controls for the writer to escape, so it fits here: the writer still emits valid JSON. I'll give `WritingEvents` a `cut` flag and apply `cut_value` in `key` and `string`. I'll move the shared body into an internal `write_text(w, text, cut)` and expose `write_json_text_cut` beside `write_json_text`. That is cleaner than converting to nlohmann and walking the tree, which would lose number text and duplicate keys.

Callers then need text-mode entry points, `show_reply` and `show_json_as_received`, that pick the cut form when not in JSON mode. The tests should pin down several things. A huge value and a huge key both get cut, and numbers like 1.50 and 1e2 plus the repeated key "a" survive. A raw newline inside a string comes out escaped as \n. A bare top-level string gets cut too. Malformed input fails and writes nothing. The fuzz check should confirm the cut output fails exactly when the plain one does, and otherwise parses again.